The analysis window tests make their stereo recordings by hand. Two tests, the one that picks another channel and the one where a silent channel cannot be analysed, each repeat the same dozen lines of libsndfile setup: a two-channel 48 kHz, 24-bit WAV, half a second long, with interleaved frames filled in a loop. Only the sample values differ between them. I want the test fixture to make such a stereo file from a name and a per-frame, per-channel value, so each test says only what its channels contain. That keeps the tests short and makes new stereo cases cheap to add.

Today the Analysing fixture has a helper that writes a mono tone through audio::writeTone and commits it. Stereo files get no such help. AnotherChannelCanBeChosen and AChannelThatCannotBeAnalysedLeavesTheChooserOnTheChannelShown each open the file with sf_open in SFM_WRITE mode. Each fills an SF_INFO with 48000 Hz, two channels and SF_FORMAT_WAV | SF_FORMAT_PCM_24, allocates 2 * 24000 doubles, fills them and calls sf_writef_double and sf_close. The only real difference is the signal. One test writes 300 Hz on the left and 770 Hz on the right. The other writes 300 Hz on the left and leaves the right channel silent.

I'll add a member to the fixture, next to the mono helper. It takes the file name and a std::function<double(int frame, int channel)>, and it returns the path in the test folder, just as the tone helper does. A callable that takes both frame and channel covers both existing tests, and it matches the writeSound(path, format, channels, rate, lambda) style the CLI tests already use. Passing a pair of per-channel functions would have been a little narrower but no simpler. I keep rate, format and length fixed (48 kHz, 24 bit, 24000 frames, half a second) because both callers use exactly those values. I'll note that in a comment instead of adding parameters that nobody passes. That needs <functional> in the includes.

One detail moves. Inside the old inline blocks, a failed sf_open was caught by ASSERT_NE, which returns from the test body. In a helper that returns a QString, an ASSERT can't be used that way, so I'll use EXPECT_NE. The test is still marked as failed. The helper then goes on and calls sf_writef_double and sf_close on the null handle. That is not ideal, but I'll accept it in test code that only fails when the temporary folder is unusable. The mono helper already relies on EXPECT in the same way. The loop computes the interleaved index as std::size_t(2 * i + channel), so the index arithmetic stays in int before the cast, and values up to 48000 are fine.

The callers become short lambdas. The first computes 0.5 * sin(2π · f · i / 48000), with f chosen as 300 or 770 from the channel. The second returns the 300 Hz sine for channel 0 and 0.0 otherwise. The comment "channel 2 silent" stays next to it. The file names stereo.wav and half.wav stay the same, and so do the assertions that follow. One of those checks that the recording label says "channel 1 of 2".

Nothing outside this test file has to change for the refactor. The other edits going in at the same time are formatting only, such as include order and line wrapping in the audio reader, the player, the analysis code and the CLI tests. They don't interact with this.

For verification, both tests should pass unchanged. The first should still find the 300 Hz tone on channel 1 and, after switching, the 770 Hz tone on channel 2. The second should still leave the channel chooser on the shown channel when the silent channel can't be analysed. If the frames come out in the same interleaved order as before, the behaviour is the same, and these tests are the check on that.